Setting an SPI clock below what the tool supports (for example 0 for SPIFreq4B) is accepted today, or it replaces the working value. Such a setting should be refused, and the previously accepted clock should keep being used in later commands. Separately, a failed EEPROM block write should log its message at error level, not as ordinary information.

The tests set SPIFreq4B to 1.001 and expect "set SPILEDCS5SPEED=1001". I want a later set to 0 with Variable::OutsideKey to return false, and the next setSPIFreq4B to still produce the 1001 command. Today a zero or too-small frequency probably goes through the setter, which means a bogus speed ends up in the command. The right place to check is wherever the frequency variable is validated against the tool's least supported clock. The minimum should come from the tool, not be hardcoded. Rejecting the value in the setter works better than clamping it, because the caller learns the value was refused and the stored value is left untouched. I'll have to check that both the raw SPI applet and the EEPROM applet use that path.

For writeBlock failures, the test already expects exactly one signal_log emission. Now its first argument must be -1, which I take to mean error level. I need to find where that message is emitted and pass the error level there. The test pins down the refusal, the preserved command text, and the log level.